The animation state header also carries the 44-entry preset table, the Preset struct and the per-formula helpers. Anything that only needs the director's frame-to-frame state pulls in preset data too. The preset material should live separately so the header describes only animation state.

Right now this header declares AnimationState along with the Preset struct, which holds a Julia constant and four dive targets. It also declares the extern presetTable and the functions presetFormula, iterationCeilingFor and zoomFloorFor. That mixes static configuration data with mutable state across frames. I plan to move the Preset declarations into their own director header and leave AnimationState here. I keep presetCount, probably because AnimationState still uses it to bound presetIndex. The other option would be to move AnimationState out instead. I won't do that, because many state users already include this header by its current path.

Every file that uses presetTable or the formula helpers now needs to include the new presets header, and that covers at least two tests and two runtime files. The definitions probably move alongside. I should also check for any remaining users that relied on the old include. A test should confirm that those users still compile, and that preset lookups, iteration ceilings and zoom floors return the same values as before.